During a long soak run against the server, the tool only records memory and descriptor counts once at warm-up and again at the end. That cannot tell steady growth apart from a one-time rise that levels off. Periodic readings of memory, descriptors and executed requests are wanted throughout the run.

The main loop sleeps 200 ms per pass and checks whether the child has exited. Once the warm-up period has passed, it captures rssWarm and fdWarm a single time. Any comparison with these values probably happens only after g_stop is set, so a run lasting many minutes gives two data points. A leak and a plateau look the same in that output. I'll add a once-a-minute sample inside the same loop, reusing ResidentKb, OpenDescriptors and g_executed. It is keyed on elapsed time from t0 through a nextSample counter that starts at 60 and advances by 60, not on a loop-iteration count. That way the sleep granularity and any slow /proc reads don't make the sampling drift.

After each line I call fflush so the output shows up in order even when stdout goes to a pipe or a log. A run shorter than 60 seconds prints no samples, which is acceptable. If a pass overshoots a boundary, the label still shows the nominal minute. Running past a few minutes should produce one line per minute.